Checking whether a rule is still verifiable is slow on a hot path. Every rule of every invoice line asks this. Each time, the rule's référentiel reference is looked up in the line's list of non-verifiable rules, or it is hashed again before the group's table is probed. For a given rule the reference never changes once it has been found, so this repeated work is wasted. The answers, return codes and trace lines must stay exactly as they are today, and the check needs to get cheaper, because it runs for every line and every rule.

Right now `referenceDe` hands back a pointer to the cached `Code` reference in the rule's `RegleConnue` entry. `estVerifiable` then scans the list with `contient`. `verifiableDansGroupe` calls `ReferencesNonVerifiables::contient(reference)`, and that hashes the reference's text on every call through a file-local `hacher`. The reference is fetched only once per rule, when `chercherReference` sets `referenceTrouvee`. That one moment is the natural place to compute the hash as well, so I will store it in a new `hachageReference` field in the entry.

To make that work, `hacher` becomes a public static member of `ReferencesNonVerifiables`. Then `contient` can take the precomputed hash, and other code can compute it the same way. `referenceDe` will return the whole `const RegleConnue*` instead of just the reference, so callers get the code and its hash together. I also want a per-line fast path: a new `estVerifiable` overload that takes a `LigneActe` and is inlined in the header, since every rule of every line calls it. It asks the line through `nonVerifiable(reference, hash)`. To support that, the line keeps a `signature_` bitmask. Bits are ORed in as references are added in `ajouterReglesNonVerifiables`, the mask is reset in `recreerReglesNonVerifiables`, and the copy constructor copies it. If the signature bit is clear, the answer is "verifiable" without any list scan; if it is set, the list is probably still checked. `tracerVerifiable` moves into the class header as a static member so the inline overload can trace exactly as before.

One edge case is hash mismatch: the cached hash and the group's own hashing must use the same function, and using the single static `hacher` for both guarantees that. A hash of 0 in a fresh entry never gets used, because `referenceDe` only returns success after `chercherReference` has filled it in. Tests should pin down that the verifiability answers and the trace lines match the list-based path, including for a copied line and for a line whose list has been recreated.